The measurement log window's save dialog always says "text file", yet the window now needs to save CSV as well, so each export has to show its own title and file filter. The screenshot tool must still capture the rank-order log and the text export dialog as before.

Today ShootLog flips the log into rank order by calling the button handler CmdJ_Click directly. It captures the export dialog through ChooseExportFile, passing only a parent and a start folder. Inside, that function hardcodes the title "テキストファイルの保存" and the filter "ﾃｷｽﾄﾌｧｲﾙ(TXT) (*.TXT *.txt)". The window is probably gaining a CSV export next to the text one. A second copy of the dialog function would duplicate every option, so I'd rather have callers pass the title and filter as one small text struct, with the options left unchanged.

The screenshot helper is one of those callers. It should pass exactly the strings that used to be built in, so shot 7 looks the same. The order toggle is being renamed to ToggleOrder along with the window's other descriptive renames, and ShootLog has to follow. Shot 6 must still show rank order. The window tests should check that the dialog receives the expected title, filter and start folder.